The stop-signals test sometimes hangs for up to two minutes when the player process can't start or exits early. It then reports only a vague "first frame never came". The test should also launch the player when argv[0] is a bare name found on PATH. It should fail at once when the child ends before the game is ready, and report the exit status.

Right now the test spawns the player with posix_spawn, which takes argv[0] as a literal path. If the binary is given by name and has to be found through PATH, the spawn fails or runs the wrong thing. Switching to posix_spawnp searches PATH and still accepts explicit paths, so nothing that works today should break. The bigger issue is the wait loop. It only polls for save / "ready.sol" until a 120-second deadline. If the child crashes or exits during startup, the loop keeps sleeping the full time and then fails with a message that hides the real cause.

Inside the loop I'll call waitpid with WNOHANG on each pass and assert it returns 0, meaning the child is still running. A return of the child's pid means the child has ended, and the assertion message reports the status. This needs status declared before the loop instead of further down. The later reaping loop then reuses that same variable. A test for this should launch a player that exits immediately and check that it fails quickly with the status in the message, rather than timing out.